Exact look-ups such as MATCH(…,0), VLOOKUP(…,FALSE) and HLOOKUP(…,FALSE) search for a text like "202412150002" or "6063". They should find a number that was typed into a cell with the Text format (@), as a spreadsheet user expects. Today the evaluator matches that number through its formatted value under "@", not the way General shows it, so the look-up may not agree with the expected result. Order numbers and codes often sit in text-formatted columns. Those look-ups should find them, wildcards included.

In the exact look-up inside Evaluator::callFunction, a number cell is compared with a text pattern in one of two ways. If the cell's number format is a General section, the pattern is tested against numberText(v.n), gated by generalMayMatch. Otherwise the number goes through formatValue(toVariant(v), format), which renders it in that format. The Text format "@" is probably not a General section, so it takes the second path. I would rather not depend on what formatValue does with a number under "@". The rule I want is that the text format shows a number as General does, so "@" should take the same branch as General.

I could teach formatValue or isGeneralSection about "@" instead. But both are probably used elsewhere, for display or for reading formats, and widening them could change behaviour well beyond look-ups. The narrow fix is to add the format == "@" test to the condition in this matcher, and to add a sentence to the comment above it saying that the text format shows a number as General does. This covers only the exact format string "@". Within the look-up, the number then gets the same generalMayMatch gate as a General cell.

In the test workbook I add AA5 holding 202412150002 and AA6 holding 6063, both with the number format "@". The cases should cover a full 12-digit order number and a short code over AA1:AA6, plus a wildcard "2024*2". They should also run VLOOKUP and HLOOKUP over AA5:AA6, so all three functions are covered. One more case looks for "2.02412E+11", the shortened form a narrow cell might display, to pin down whether that form matches. The existing AA1:AA4 cases stay as they are.